Some Excel 97-2003 and 5.0/95 workbooks that hold a usable list in column A of the first sheet are refused as damaged or too large. The library we use stops partway on certain records, such as a text longer than it expects or one needing more memory than it gets. It still reports success but gives no workbook. We then refuse the whole file, even though our own record reader could have read the cells. Such a list should load from what the records give, and only a file where nothing at all can be read should be refused.

Today the FreexlWorkbook constructor refuses with WorkbookDamagedOrTooLarge whenever freexl answers "done" but leaves the handle null. PackFirstSheet reads RecordValues first, then opens the library. For each row it keeps the record-read value only when it is non-empty, which covers formula results, booleans and errors. Everything else comes from freexl_get_cell_value. Because the refusal happens inside the constructor, the record-read column is thrown away in exactly the cases where it matters. The record reader now also picks up shared-table texts, LABEL cells and number records, so in many of these files it holds the whole list.

I am moving the refusal out of the constructor. It gets an Opened() check instead, and PackFirstSheet decides what to do. If the handle is missing and every value in the column is empty, I refuse as before. Otherwise I pack the column as the records read it. When the library does open the file, I still prefer its reading of number cells, because it knows the cell's format (a date, for instance). The record reader marks such values with plainNumber, and the loop skips only non-empty values that are not plain numbers. Texts are now read whole from the records, so they are kept as read. A library value now replaces a record value only when it is non-empty, so an empty answer cannot wipe out something the records found.

Tests should cover four cases. First, a workbook whose long shared text makes freexl give up still yields its column A. Second, a file with nothing readable is still refused with the same message. Third, a date-formatted number in an openable file still comes from the library. Fourth, a row the library leaves empty keeps the record value.